The wizard's step 230, the subject selection for КАДО, has no real page behind it. The main form asks no one to pick subjects, and its forward check is a generic data-step verdict. Step 230 should show the subject list with test-language choices. Forward should be allowed only once a valid selection exists, so applicants cannot pass without choosing a subject.

Right now makePage has no case for tag 230. Step230CheckEditorsState only applies PendingScreens::checkDataStep(DM), so the verdict is unrelated to anything the applicant picks. The new Step230Page builds a checkbox per subject, plus a language LookupComboBox bound to DM.mdLangs or DM.mdLangsLitW. It takes the TDM in its constructor, the same way Step310Page does. So I construct it with DM and connect its answerChanged signal to TfrmMain::Step230CheckEditorsState, matching the Step150 wiring. The verdict then comes from the page's own Step230CheckEditorsState and not from the generic data check. That keeps the subject and language rules inside the page, not in the main form.

On entry, CurrStepShow already recalculates the state. After that I call tsStep230->onEntry and pass in btnForward->isEnabled(), so the page can react to whether forward is currently open, probably for focus. tsStep230 has to be declared on the form. The tests must show that 230 blocks forward with no subject, opens once a subject is checked, and that the full forward and back walks still reach 900 and return.